An open SQL result sorted on an unindexed column (say `ORDER BY TotalDue DESC, Number`) gets a temporary index. Today every later write to that table keeps that index up to date, even when nobody reads the result any more. A table with a forgotten sorted query pays that cost on every insert, update and delete. Writes should stop paying for temporary indexes that nobody reads. A live result that is read again must still show its rows in the order of the table's current contents, whether it was read often, rarely or only at the end.

Right now `BeginWrite` calls `MaterializeAll`, which calls `IndexList` for every index. `InvalidateAll` also marks every index invalid. So a temporary index made for one query's ORDER BY is loaded and kept in step by every write to the table, just like the stored indexes. Nothing tells an index that serves an open but idle result apart from one being read. Each write therefore costs work for a list that may never be looked at again.

I don't want to remove the temporary index when its result seems idle. The open query still holds its `indexNo` in the cursor. Taking the index out of the set would leave that number pointing at nothing, and the query would break when it is read. What I want is a state where the slot stays but the list is gone. The data manager counts writes since the last read. Once a temporary, loaded index passes a set number of unread writes, its list is cleared and it is marked dropped. `IndexList` and the search path (`Bound`) reset the count. If they find the index dropped, they let it be built again.

Several places need to respect that state. `MaterializeAll` and `InvalidateAll` have to skip an index that is not maintained, or the first write would just bring it back. `LoadedList` has to turn a dropped index back into an invalid one so the normal rebuild runs. Searches have to rebuild a dropped list, not binary-search an empty one. Stored indexes must never be dropped. A close should forget the temporary index altogether. The engine-level test covers these cases directly, including deletes that move the last record into the freed slot.

What I also want is proof that the SQL layer on top still gives the right answer. The live cursor reads through the data manager, and other statements write the table through `Exec`. So I'm adding a parameterized test at the query level. It opens `SELECT Number, TotalDue FROM INVOICE ORDER BY TotalDue DESC, Number` and asserts that the cursor's index is temporary. Then it runs a mix of inserts, updates and deletes. A `std::map` mirrors the amounts in cents. The expected order is built by sorting on negated cents, then number.

The result is read every 1, 7 or 25 writes, or only at the end. Every read must equal the expected order. With no reads at all, the index must end up not maintained, which shows the drop really happens. A final read must still match and `RecordCount` must equal the map's size. Amounts are written as exact two-decimal literals so the SQL values match the map. The update and delete targets are picked from keys that exist, so every statement really changes a row.